The record check only knows the portal. Checking through the cadastre API runs on a separate path, and so does "both sources", so the full run, the single check and the editor's first lookup behave differently depending on where the data comes from. When both sources read a record, the work is done twice and the results are not combined.

I want one check for a record, whatever sources the settings choose. It should record at most one change and one snapshot per record. If one source refuses, only that source should stop for the operation, and the other should carry on where the settings allow.

Today `CheckStep` is built from the data module and a `PortalSession` and does everything itself. `logIn` maps `LoginOutcome` and `PortalError` to outcomes, and `once` looks the record up and sorts the page by `PageKind`. On `LoggedOut`, and on `InformationWithoutOwners` the first time, `check` logs in again and repeats the lookup. It then cuts sections with `ExtractSections`, compares and records the change, and stamps `portal_kontrola` in a separate update. The API lives elsewhere: the full run starts it on its own, prints its own source line, and keeps its own client to interrupt. `CheckOutcome` sits in this header with its factories, yet it describes only portal results.

The cause is that the step is the portal, not a check. A run through both sources cannot merge what the API read with what the portal read. The portal stamp is a separate write. A refusal from one source stops everything because there is only one channel.

I plan to hide each source behind a common source interface with `prepare`, `read` and `interrupt`. The portal-specific parts (login, relogin, page kinds and the stamp) should probably move into the portal source, and the API error mapping into the API source. `CheckOutcome` moves to its own header. The step then keeps two parts, each with its source, whether it is prepared, and why it ended. A `SourcePlan` decides which sources read and when the portal is due. I could instead keep the two step classes and merge their results in the full run. That would repeat the comparison and the recording in every caller, though: the single check and the editor's lookup use this step too.

`check` asks the API first if its part is open and the caller allows it, and turns the reading into a verdict of Same or Differs. It then asks the portal when `portalDue` says so, passing along any object id the API named so the portal can open the page directly. The portal's reading wins, but it carries the API's proceeding notes. If only the API read the record, its reading stands and the portal's failure becomes a note.

Edge cases matter. Interrupted from either source returns at once. A Refused outcome ends only that part, and once both parts have ended, the portal's cause is returned before the API's. A failure with no reading returns the portal's cause before the API's. If nobody read the record and not both sources have ended, the result is a new `Deferred`. FirstValues still counts a portal page without owners as a failure. Its changed list is limited to the sections the reading says it gives. A new `iskn_id` rides along in `alsoStored`. `begin` checks the plan for a missing key and prepares the API. It logs the portal in up front only when the portal is the sole open source. Through both sources, login waits for the first record that needs the portal.

Other code has to follow. The full run loses `sourceLine` in favour of `plan.runLine()`. It interrupts through the step and stops when `allEnded`. A `makeCheckStep` factory builds the sources from the plan. `ChangeRecorder` now takes a reading plus a page, and its stamping there still needs a look.

Tests should cover these cases:
- API Same with the portal not yet due gives Unchanged with `portalAsked` false.
- API Differs makes the portal get asked, with one change row.
- An API refusal in a run through both sources keeps the portal going.
- Both sources refusing returns Refused.
- Interruption during the API read returns before the portal is asked.
- FirstValues with API-only data marks only the sections the API gives.